Helper functions in the anonymous namespaces start with a lowercase letter, for example putDigits, isSkipped and isDotOrDotDot. Public functions such as ComposeNewName and LeadingNumber start with a capital. Internal free functions should follow the same capitalised naming so the codebase reads consistently.

In this file, the only file-local helper is putDigits in the anonymous namespace. It copies the digit characters into both the UTF-16 text buffer and the narrow byte buffer. NewNameWriter::compose calls it in two places: on the fast path, when the cached shape matches, and when the name is built from scratch. The public free functions in the namespace, such as ComposeNewName, use capitalised names, so this helper is the odd one out. The same lowercase pattern shows up in the number reader (isSkipped, isDigit, digitValue, saturate, readRadix, parseDecimal) and in the folder listing code (isDotOrDotDot, appendDecoded).

The fix is to rename the helper to PutDigits and update both call sites, with no change in behaviour. Because the helper has internal linkage, no other file can refer to it. Member functions such as compose, peek and advance stay lowercase, because the convention applies to free functions only. Free functions declared elsewhere, such as the ones behind mayBeRenameLeftover and sameEntryBySpelling, need their declarations and every caller updated together, and a project-wide search should confirm none are missed. There is no new behaviour to test. A clean build and the existing naming tests passing are enough.